Headers are included by bare or flat names such as "Kx4Studio.h" and "platform/Registry.h". With the platform and tool headers all in one flat directory, it is hard to see what belongs where. Group them into subfolders by area and make every includer use the qualified path, so the tree stays navigable and the build keeps working.

This benchmark pulls in the studio tool's own headers by bare name, "Kx4Studio.h" and "StudioToolContext.h". It also pulls in platform headers from a flat "platform/" directory, ObjectFactory.h and Registry.h. That only works while those headers sit directly on an include path. The platform layer is being split by area: core (ObjectFactory, Prefix), registry (Registry, RegistryBatch, RegFile and its reader and writer), help and windows. The kx4studio and kx4reg tools are getting their own prefix directories. Once the files move, the old spellings stop resolving, so every includer has to change together.

I could add extra include directories to keep the bare names working. That would hide where each header lives, and bare names could collide across tools, so I am spelling out the full path instead. Here that means "kx4studio/" for the tool headers, "platform/core/ObjectFactory.h" and "platform/registry/Registry.h". The ProjectData, script and studio includes stay unchanged. The main test is that everything, this benchmark included, compiles with no stale include paths left behind. It is probably worth grepping for any leftover "platform/X.h" spellings.